Each paint of the strip redraws every covered column from scratch: it whitens the rows it remembers as inked and then draws the dot again. This happens even when the column already holds exactly that dot and nothing else. In a live plot most points stay where they were from one step to the next, so most of this work is wasted. Columns whose dot has not changed should be left alone. The pixels must still match a literal repaint in every case, including when a mark box was drawn over a dot and when the dot colour changes.

Right now `PaintColumnDots` checks the memory only against the canvas version and size. For each column in `last` it whitens `inked.rows` and the run `lo..hi`, resets the record, and inks rows `max(py[j] - 1, 1)` to `min(py[j], H - 2)`. I want to work out that range first and skip the column when its record says it is known, has no run (`lo > hi`), and holds exactly that dot. The dot rows are consecutive and there are at most two of them, so comparing `count` with the size of the range and `rows[0]` with `from` is enough. An empty range, where the dot falls outside rows 1 to `H - 2`, counts as a match when `count` is 0. Border rows are handled separately, so skipping has no effect on them.

There are two ways this skip could go wrong. First, `Note` returns early when a row is already listed in `rows`. An outline lying right on the dot therefore leaves the record looking untouched, and skipping would leave navy where a literal paint puts blue. So `ColumnInk` needs a flag that `Note` and `NoteRun` set whenever anything is drawn over the column, and the skip must require it to be clear. I would rather trust the memory than read pixels back, which would cost a read per column and mix up the record with the canvas. Second, the colour. It never mattered before because every paint rewrote the dots. With the skip, a change of colour would leave old dots behind, so `StripMemory` has to store the colour, and a new colour has to clear the memory the same way a new version or size does. That means computing `ink` before the reset check.

For the tests, the step-after-step comparison should reuse the same points with only a few moved, so that most columns actually take the skip. A focused test should paint a flat line, draw a box right on it, note and seal it, and check that the next paint restores blue. Then painting the same points in red should turn every dot red.